When records are copied into a table whose number field has fewer decimals, halves round to even, so an area of 100.50 becomes 100 instead of 101. Copied figures should round the way the field stores and shows them: halves away from zero.

In CopyRecords, a source value goes straight into the target only when the two field types match. A number moving into a number field of another type falls to the later branches. For Integer, Smallint or Word targets, the value goes through s.asString() and numberFromText. That text round trip probably causes the half-to-even result the test comment describes, 100 instead of 101. I add a branch for the case where source and target are both numeric by isNumericType. It hands s.value() to setValue, so the field rounds the figure itself, 2.5 to 3. This keeps one rounding rule instead of repeating it.

Text going into an integer field should read the way the editor reads text, so "3а" gives 3. I use MapFunctions::TextToFloat and fall back to 0 on platform::ConvertError, matching the float branch. The test copies into N;6;0 and N;6;1 fields. It pins 100.50 to 101 and an empty AREA to an empty value, plus the text HOUSE readings.